The test harness does not track DLLs the program loads at run time. Neither a missing FreeLibrary nor a call into setupapi.dll made while it is not loaded gets caught. Runs should report leaked library references, both after the run and at the end, and any setupapi call made while the DLL is unloaded. A deliberately failed FreeLibrary should be tolerated.

Today Outcome records heap blocks, open keys, handles and device sets, each after the run and at the end, pool bytes and lock depth after the run, and windows at the end. Allowance carries a per-resource tolerance for when one API is made to fail. Nothing covers modules. So a program that loads setupapi.dll on demand, as it must on machines lacking it, could leak the reference or call into it after freeing it unnoticed. The simulator is gaining LoadedModuleCount and SetupApiCallsWhileUnloaded.

I add loadedModulesAfterRun and loadedModulesAtEnd next to the other counters, and a modules allowance. Both are checked against it, so a forced FreeLibrary failure tolerates one leftover reference. setupApiCallsWhileUnloaded is recorded once at the end as a cumulative count and must be zero with no allowance. A forced failure should never justify calling into an unloaded DLL. Tests should pin the leak and misuse checks, and the FreeLibrary tolerance.